Page content compression uses at most three worker threads, so machines with more cores leave them idle on large documents. Allow more workers where the cores exist. The output file must stay byte-for-byte identical regardless of how many workers run.

Today ContentWorkerLimit takes the smaller of hardware_concurrency and the affinity mask's CPU_COUNT. It returns no workers on one core, otherwise cores minus one capped at three. Closed pages wait in a fixed window of kPendingPages, now four, before their content is written. The file is deterministic because that window is a fixed number, not tied to the machine. With seven workers, a window of four would keep some threads starved, so I raise kPendingPages to eight alongside the cap. Memory held still stays bounded by a fixed constant rather than by the core count. The public header comment has to follow, saying at most seven workers and writing at the close of the eighth page after, not the fourth.

The determinism test currently writes each spec with 0, 1 and 3 workers and compares the normalized bytes. I add 7 so the new ceiling is exercised even on small machines. That assumes the worker count passed to WriteDocument is honored as given rather than clamped to the local core count, which is probably the case but worth a check. I also rename the test to say it compares no workers against one to seven. The Normalized helper already masks the six-letter font subset prefix, so no other normalization should be needed.